When a pipe run includes a check valve that is not fully open, nothing warns the user. The trust panel and the report list only the flow case's own validity notes and leave out the run's. Also, after the user edits line pressure through its dialog, the pipe run's Line Pressure row keeps the old value until something else refreshes it. Run notes should appear alongside the case notes with a readable title. The run's inputs should reflect the new pressure as soon as the dialog is accepted.

Right now showSolve fills notes_ only from form_.Flow.Notes() when solved, and clears it otherwise. addToReport also walks only form_.Flow.Notes() through NoteIsReported. The pipe run controller produces its own validity notes, such as the partly open check valve, but nothing collects them. I will append form_.Runs->notes() to notes_ after the case notes, and only when solved, so an unsolved state still shows nothing. The report gets the same second loop with the same NoteIsReported filter. shortTitleOf maps codes to titles by lookup, so the new code "check-valve" needs an entry. Without one it would probably fall through to a generic title. I am assuming notes() returns by value, since I move out of its elements. That needs a check in PipeRunController.

For line pressure, editLinePressure writes form_.Flow.LinePressure and then triggers solve. The run's inputs row displays that same value, so I call form_.Runs->showInputs() before triggering and the row is current before results come back. Tests should cover three things. A solve with a partly open check valve should list the note in the trust panel and in the report, with its title. No run notes should show when the solve fails. The row should show the new pressure right after the dialog is accepted.